HelpView and the pipe-mode console windows ignore --help, -h and --version. They go straight into starting a Qt window, which fails or looks odd without a display. These programs should print their usage or "NAME VERSION" to standard output and exit without opening anything, the way the other tools already answer.

Today the options code offers OptionHelpLines and a table-driven option applier meant for programs with real option tables. HelpView's main and the consoles' RunConsole have no such table. They hand argv straight to QApplication, so a user asking for help gets a window, or a refusal when there is no display. A full option table would be heavy for programs whose only options are --help and --version. So I'm adding one shared helper in the options file that looks only at the first argument after the program name. It returns the usage plus formatted lines for both options, or "name version\n", and returns nothing otherwise. Each caller checks it before QApplication exists and prints with fputs.

The callers must slice argv from index min(argc, 1), so an empty argv doesn't underflow. An empty argument list gives nothing. "-h" must behave like "--help". Any other first word, such as a FILE for HelpView, must fall through unchanged. Tests should pin these three cases and the exact version line.